Every place that reads from or writes to a file descriptor, or lists directory entries, repeats its own hand-written "retry on EINTR" loop, and at least two files carry near-identical "read up to N bytes" helpers. This should be consolidated into one shared place so the behaviour is defined once and cannot drift between copies.

In forEachName, the getdents64 loop calls ::syscall and, when it returns a negative value with errno set to EINTR, uses continue to issue the call again. Otherwise a result of zero or less ends the loop. The same pattern recurs across the file-record, restore, archive-reading and comparison code, with slightly different shapes: some use do/while, some use continue, and two of them re-implement a full "read until count or EOF" loop. I want one wrapper that takes a callable, repeats it while it fails with EINTR, and returns the final result. Each call site then keeps its own handling of zero and negative returns and of errno. In forEachName, got <= 0 still breaks the loop. Since only EINTR is retried, EAGAIN or real errors still come back to the caller.

The wrapper belongs in a new shared header, with a readUpTo that takes an optional offset so the pread-based reader can use it too. That header has to be included wherever these loops lived, and files that no longer touch errno can drop cerrno. A test should check that the wrapper retries only on EINTR, returns the first result that is not an EINTR failure, and leaves errno intact. It should also check that readUpTo returns a short count at end of file.